The serial check that gates every meter route opens the registry and rebuilds the group tree on each request. The meter list, by contrast, comes from the cached snapshot. So access checks cost a registry read per request, and they can disagree with the list the caller just received. Access should be decided from the same recent list of meters the caller sees.

Right now CallerSeesMeter takes the data root and builds a fresh Registry from TreeIniPath. It finds the meter by serial. A non-consumer gets access to any registered meter. A consumer gets access only through its own meter list, or by walking BuildTreeModel for each group and checking MetersUnder. Two places call it: the router in Dispatch, before any route that takes a serial, and RequestState. Meanwhile ListMeters and OneMeter read the snapshot that SummaryCache builds through BuildSnapshot. The comment in OneMeter, which says the router checked rights against the registry as it is now, describes exactly that split: two sources of truth, and the registry one is rebuilt on every call.

I'll move the cached-snapshot lookup out of the anonymous namespace as CurrentMeters(WebServices&). Snapshot becomes a call to it. CallerSeesMeter then scans the snapshot entries for the serial and asks the existing AccountHas whether the account may see that entry. A serial that isn't in the snapshot still returns false, so it still gets the same 404. I'll check that AccountHas matches the old rules for roles, direct meters and groups.

The signature changes in the header, and the two callers pass services instead of the data root. The registry includes become dead code in the server file. The stale comment goes. Tests should pin four things: a consumer is denied another's meter and allowed one under its group, an unknown serial gives 404, and the list and the check agree within one cache window.